Applying the stock Font property page can change parts of a control's font that the user never touched. For example, if the user only ticks Underline, the size may come back as the chooser's 10 instead of the control's 9.75. The weight, slant or style may also drift, because the chooser selects the family's first style rather than the one matching the control's font. The page should open showing the control's actual style and write back only what the user changed on the page. Everything else on the control's font object should be left exactly as it was.

Today `fontOf` builds a QFont from the font object's Name, Size, Weight, Italic, Underline and Strikethrough, and `FontPage::write` passes `fontOf(*font)` as the "from" side of `writeFont`. That compares the chooser's current font with a fresh reading of the object. The chooser, though, does not hold the object's font verbatim. It rounds the size, and given only a family and weight/italic it lands on whatever style it finds first. So a font the user never edited still differs from the fresh reading, and `writeFont` puts Size, Weight or Italic back to the control. The comment on `writeFont` even promises only what differs, but it is measured against the wrong baseline.

I fix the baseline rather than trying to make the chooser exact. `write` compares `chosen` against `loaded_`, the font the page had when it loaded. I still need to check that `loaded_` holds the chooser's own rendition, taken after `setCurrentFont`, so the rounding cancels out. Anything the user left alone then compares equal and is not written. Separately, `fontOf` should name the style so the chooser shows the right face. For this I add a helper that scans `QFontDatabase::styles` for the family. It keeps only styles whose italic matches and picks the nearest weight. On a tie it prefers the shorter name, so "Book" wins over "Condensed". If no style matches the slant, the style name stays unset. The `writeFont` comment should now say it writes what the user changed.

Tests should pin both halves. The existing write test should set a style name and assert the chooser really reports bold and italic. A new test should only toggle underline, apply, and check five things: Underline is true, Size stays 9.75 rather than 10, Weight stays 400, and Italic and Name are unchanged.